Vellora locates its help file and its default screenshot folder from the process's current directory. When it is started from a shortcut or another folder, the help does not open and screenshots land elsewhere. Both should resolve beside the executable.

Separately, reading the mouse position while a secure desktop such as the lock screen or a consent prompt has the input is treated as an error. It should be handled as an ordinary state of the session.

Today HelpLinkTarget and Snapshot::Folder build their paths from FileSystem::CurrentDirectory. That directory depends on how the program was launched, so I will base both on ExecutableFolder instead. Once nothing calls CurrentDirectory, I will drop it from the interface and from Win32FileSystem. I will also remove the overrides in every test double, including the MemoryFiles one here, or they will stop compiling as overrides. Tests should check that the documentation path and the default snapshot folder both sit under the executable folder.

SystemDesktop::CursorPosition throws whenever GetCursorPos fails with a last error set, yet that failure is expected while a secure desktop is up. Returning std::optional<Point> makes callers handle the absent case rather than catching. StillDesktop here then returns Point{}, and FakeDesktop gets a cursorReadable switch so a test can cover the absent case. Callers of CursorPosition still need a look to handle an empty result. The new Dialogs::AskYesNo also has to be implemented by the fakes.